The parameter-state XML names ("PARAM", "id", "value" and the "filterOffSentinelsVersion" root marker) are typed out by hand in the processor, the slot code, the preset code and the state-import helper. A typo or rename in one place would silently break loading. I want each name defined once and shared by all of them.

Right now several places spell the same strings on their own. The processor constructor sets "filterOffSentinelsVersion" on the state. setParametersToDefaults compares child types against "PARAM" and reads "id" and writes "value" as raw literals. parameterStateFromOutside and three anonymous namespaces each build their own juce::Identifier from the same literals. Nothing ties these together, so one drifting copy would make presets or slots stop matching parameters with no compile error. The same applies to the marker that tells the code the filters' off values are stored as such.

I'll put the four names as inline constexpr const char* in a namespace beside the existing ids namespace in the parameter header, which every user probably already includes. Keeping them as plain C strings, not juce::Identifier, keeps the header light and lets each file keep its static Identifier or compare strings as it does today. The values must stay exactly the same so that states already saved keep loading. A round-trip test should check that a saved state still carries the marker and PARAM/id/value, and that it reloads.